Making the single-run lock file can leave litter behind. If a run is killed while it makes the lock, a stray draft file stays beside the lock and is never cleaned up. A file size limit of 0 (ulimit -f) is worse: the write that fills the lock can end the run outright, which also leaves the draft. The lock should be made so that a run killed partway leaves nothing behind. Drafts already left by killed runs, including runs of earlier versions, should be cleared away. A file size limit that leaves no room should give a plain error, not kill the run.

Today `HeldLockFile::make` creates a draft named after the path plus six random characters with `mkostemp` (close-on-exec). It then flocks the draft, writes `contentsNamingThisProcess()` into it, `link`s it to the path, and unlinks the draft name. The failure path keeps errno and closes the descriptor. This works as long as the process survives. A kill anywhere between `mkostemp` and `unlink` leaves `path.XXXXXX` on disk for good, and nothing ever looks for it. The write itself can be that kill: if RLIMIT_FSIZE is too small and SIGXFSZ is not caught, writing past the limit ends the process with the draft already created.

The fix I want is a file that has no name until it is complete. `O_TMPFILE` on the lock's folder gives an unnamed inode. I lock and fill it, then name it with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Like `link`, that fails when anything already stands at the path, so the EEXIST contract holds, and a kill at any step leaves nothing. I am not using `linkat` with `AT_EMPTY_PATH` on the descriptor, because as far as I recall it needs a capability an ordinary run lacks. The `/proc` route probably works without it.

Not every system allows this. Without `/proc/self/fd`, the unnamed file could never be given a name. Kernels or file systems without `O_TMPFILE` answer EISDIR or EINVAL. I fold all of these into EOPNOTSUPP. Only on that errno does `make` fall back to the current draft-and-link approach, moved into its own function. Other errors such as EROFS on a read-only mount stay as they are and are returned to the caller. The shared steps, flock plus write and give-back-on-failure keeping errno, become small helpers so both paths behave the same.

Because the fallback can still leave drafts, and earlier versions already have, `make` first sweeps the lock's folder. It only considers files matching the lock's name plus exactly six characters, including hidden ones and no symlinks. Each is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block the open and a link is refused. A file is removed only if it is a regular file, its mtime is more than five seconds old, and a non-blocking flock succeeds. The age matters because a live run leaves its draft unlocked for a moment between `mkostemp` and `flock`. Removal goes through `removeIfStillNamed`, so a file replaced in the meantime is left alone.

Before any of this, I compare the contents' size against the soft RLIMIT_FSIZE and fail with EFBIG if it does not fit. Nothing is created, so nothing is left. If `getrlimit` fails, I treat the size as fitting. The header comment for `make` has to describe EFBIG, the unnamed file, the fallback and the sweep.

Tests need a hook just before the file is placed. A new `setBeforePlacingForTesting` lets a test put something in the way or stop the run right at that moment. The tests should pin down several cases. A run stopped before placing leaves no file beside the lock. Old, unheld drafts are removed. A new draft, a held draft and unrelated files are kept. A file size limit of 0 yields a clean refusal, not a killed child. A read-only mount and another PID namespace still give sensible answers. The caller's classification of what it finds in the way is being split into finer cases alongside this, and its messages should be checked too.